Two test files each carry their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted apart in how they express "unset". We want one shared helper that both suites use, so the behaviour stays consistent and new tests do not copy it a third time.

Today the environment tests define a ScopedEnv that takes a std::optional<QByteArray>, where nullopt means unset. The settings-file tests define another ScopedEnv that takes a const QByteArray&, where a null array means unset. Both record whether the variable was set and its old value, then restore or unset it in the destructor. The restore logic is the same, but the way each copy signals "unset" differs. That difference matters when I merge them. I plan one ScopedEnv in the shared test support namespace, included next to temp_tree.h. Each file then pulls it in with "using test::ScopedEnv" so existing call sites stay unchanged.

The shared version must accept both call styles. I will keep the optional form, since it states "unset" explicitly and matches the environment tests. A plain QByteArray argument probably converts into the optional implicitly. The catch is that a null QByteArray would then arrive as a set value, not as nullopt. So I need to check every settings-file call that relied on null meaning unset. Either the shared helper also treats a null array as unset, or those callers switch to nullopt. A test should pin down the restore path: a variable that was set gets back its old value, and one that was unset ends up unset again.